The headless match tool can only play one seeded game and print its hashes. It cannot save that game as a log, and it cannot check an existing log. So a saved game cannot be confirmed to still replay, outside the windowed build, after a rules change. Every game also follows the same attack policy, so long or varied games are never exercised. I want the tool to record a game with `--record`, and to mix in random commands with `--random`. With `--verify`, it should replay a log and report through distinct exit statuses. With `--bench`, it should time log replay and a game being continued.

Today `main` does everything. It enters the data folder, loads the level and prints the first team from `GetCurrentTeam()` before `Start()`. Then it lets a `CNearestAttackPlayer` choose commands until the game ends or `maxCommands` is reached. When a command is refused, the loop forces a `CCommand::EndTurn()` so play moves on. Nothing is kept apart from the printed lines. The exit statuses are 0, 1 and 2, and the usage text is one line.

The gap is that the session library's game logs have no command-line check. A log is only useful if it replays with matching hashes under the current rules. That check should run with the same library the game uses to load saves, and without a window, so the tool also keeps proving that rules, AI and session link without GL or a toolkit. I also want to know what loading a long log costs.

I will pull the play loop into a `PlayGame` that fills a vector of `CLogEntry`. It records only accepted commands, because a refused command is not part of the game and a verifier would refuse it anyway. `Play` and the bench both use it. I will drop the forced `EndTurn` after a refusal. The new `CMixedPlayer` takes a seed and a percentage of random commands, and probably does not repeat a refused command. I still need to check that, because otherwise the loop only stops at `maxCommands`. The header line prints before any match is loaded, so the first team comes from `CMatch::FirstTeamOf(seed)`. For verifying I go through `CGameLog::Load`, `CLogReplay::CheckHeader`, `StartMatch` and `Apply`, not a hand-written replay, so the tool tests the exact path the game takes.

The exit statuses need an order. A refused log (unreadable, wrong format, wrong rules version, different level files) returns 3. A command that is refused or hashes differently returns 1, and this is checked before dropped lines are reported. Dropped or cut-short lines return 4, but only after the lines before them have replayed cleanly. `exitMismatch` and `exitNoWinner` share the value 1 on purpose, since each belongs to a different mode. Because the tool changes into the data folder, relative `--record` and `--verify` paths must be resolved against the starting folder first. A `--random` value outside 0 to 100 is bad usage. A failed write of the recording returns 2.

The bench records seeded games at 95 percent random commands, which gives long games, until it has 10,000 commands. It times parsing, header checking, level loading and applying separately. It then tries up to 200 seeds for a game that reaches 500 commands. If none does, it says so and still exits 0. The usage text grows into a full description of every mode and exit status.

Elsewhere, the tool's build must link the AI and session libraries. `CMatch::FirstTeamOf`, `CGameLog::Parse`, `FormatHeader` and `FormatEntry`, `CLogReplay::NewHeader` and `CSavedGames::FormatStartTime` must exist with these signatures, which still needs a look. Tests should cover the following:
- A game recorded with `--record` and then checked with `--verify` exits 0 with the same final hash.
- A log with a last line cut short exits 4.
- A log with one altered state hash exits 1.
- A log with another rules version exits 3.
- A relative record path lands in the starting folder, not the data folder.
- `--random 101` exits 2.